Categories can have detail tables, such as goods lines or a payment schedule, and base documents fill them through placeholders like [<货物.品名>]. The base-document check only knows a category's fields, so every such placeholder is reported as unknown. It also gives no warning when one cannot be repeated: outside a Word table row, or in a Word or worksheet row that mixes two tables. Nor does it flag a field that shares a name with a detail column, or detail columns that no document uses. The check, both as a category report and as the prompt before producing, should understand detail tables and report these problems.

Right now CheckBaseDocumentFile takes only the document path, type and field names. noteUnknown treats any name that is not a field as unknown and asks ClosestFieldName for a suggestion among the fields alone. A category whose documents hold "表.列" placeholders therefore gets a wall of false "no matching field" lines. TfrmProduct then asks before every production whether to go on. The cause is simple: the check never learns the category's detail tables. So CheckBaseDocumentFile, CheckBaseDocuments and CheckCategory all need the list of DetailTable, read through DetailStore in CheckCategory and in the product window.

To decide whether a name belongs to a table, I reuse the filling code's own DetailPlaceholderTable over a DetailShape instead of parsing "表.列" again here. If the check and filling disagree about what counts as a detail placeholder, the report is worthless. The shape carries the field names because a field literally called "付款.金额" takes that placeholder for itself. That clash is worth its own category-level note, clashingFields, covering each column and the line-number column. A clashing column also counts as unused, since it is never filled from lines.

Placement needs a walk over the XML. In Word parts I join the run texts of each paragraph, since filling joins split runs, and look for the nearest ancestor tr. A detail placeholder with no enclosing row gets reported as OutsideRow. Placeholders are grouped by row, and a row naming two tables is reported as MixedRow. I only look at names in `filled`, because an unreachable part is already reported separately, and only at isFilledPart XML entries. Header and footer parts get their own label. In workbooks the repeated unit is the worksheet row. I resolve shared-string indexes and inline strings, number rows by their r attribute and fall back to a running count, and name the sheet through workbook.xml and its rels so the message says “清单” and not sheet1. That walk is skipped when no name in the document belongs to a table.

Several kinds of placeholder show up more than once: the same name in many paragraphs outside a row, or the same table set across rows. A small MisplacedList deduplicates on location plus names, so one stray placeholder does not print many lines. The MixedRow location string for Word is the part label plus "表格的一行" and carries no row number. Two mixed rows with the same names in one part collapse into one report, which is acceptable.

For unknown names I widen the candidate list to the fields plus every table's column names and line-number name, excluding ones a field already takes. UnknownPlaceholder gains a table so the text can say “明细表‘X’中没有对应列的占位符”. When the whole-name match fails for a known table, I fall back to the closest column within that table. MisplacedDetailText is shared by DocumentCheckText and the product window, which has to show a second block of misplaced placeholders and still ask to continue. CategoryCheckText gains the clashing-field and unused-column blocks.

Tests should pin down several things. A good row of one table, with a split run, the line number and a field beside it, gives no findings. An outside-row placeholder is reported once. A Word row and a worksheet row that mix 货物 and 付款 are reported, and the worksheet location names the sheet and row number. A placeholder with a typo'd column gets the table and a column suggestion. The "付款.金额" field shows up as clashing and as an unused column. The CLI check on a category with a detail table should also work end to end.